The parallel sketch scan splits its rows into fixed jobs of 4096 rows. Each job keeps its own running threshold and learns nothing from the others, so every job counts and keeps rows that a neighbour has already shown cannot win. Parallel scans should spend less time on these rows and still give the same distances and candidates as the scan on the calling thread.

Today the parallel path carves the rows into jobs of kSketchScanChunkRows, 4096 rows each. Each job has its own histogram and kept rows. Each StretchSelect starts with its threshold at max_distance + 1 and lowers it only from what it sees itself. In the unfiltered loop, a run of 64 rows is skipped only when its least distance is above t_. Otherwise every row in the run goes to count_row, and the many rows there past the threshold cost mispredictions. I plan to size the stretches from the pool instead: two per thread in the caller's arena (1 in a forked child), never fewer than 4096 rows. That gives fewer tasks and longer stretches in which each threshold can fall.

The stretches also share an atomic bound, which is the least running threshold among them. It is sound because every stretch's threshold is at or above the threshold of all rows, so any row past the bound is out everywhere. Each take starts from the minimum of t_ and the bound, and publishes a fall with a relaxed CAS loop. For the unfiltered case I would list the rows at or below the cut without a branch, and keep the largest-distance check so past_limit stays right. The 4096 constant now means the smallest stretch, and both its comment and the file header need to say so. A test should check that parallel and serial scans give identical distances and candidates, including ties at the threshold and filtered scans.